Tests and tables refer to members of numbered command ranges by arithmetic on the first id, such as FileMru1 + 3, FontSize4 + 2 or Macro0 + 1. That is hard to read, and it quietly depends on the ids being consecutive. Every member of these ranges should have its own named constant, and callers should use those names. Separately, the scripted-message test fake should carry a name that says what it does instead of the vague "Answers".

The command id header declares only the ends of some ranges. For example, FileMru1 is 57616 with a comment giving only the range 57616..57619, and FontSize4 is 32847 with FontSize7 at 32850. The same goes for KbDigit1/KbDigit9 and KbMacro0/KbMacro3. So the app test reaches the fourth recent file as cmd::FileMru1 + 3, and the help-string table lists FontSize4 + 1 and + 2. I'll add FileMru2..4, FontSize5/6, KbDigit2..8 and KbMacro1/2 next to the existing ends. I'll keep the range comment above them, because code that loops over a range still relies on the ids being adjacent. I'm not dropping the arithmetic everywhere: loops and index-driven code can keep base + i. I'm only replacing it where a fixed member is meant, which is the tests and the string table. The macro tests also use cmd::Macro1 and cmd::Macro2, so I need to confirm those names exist alongside Macro0 before relying on them.

Renaming test::Answers to ScriptedMessages touches every fixture and loop that declares one. That includes the launch-rule table loop and the DocumentFiles fixture. The frame test now reads shown and buttons as separate vectors, so the fake's shape has probably changed too, and its header needs updating with it. key_tokens moves from shell to core, so its includes must follow. The tests should pin down that FileMru2 shows caption "&2 " plus the second recent file, and that FileMru4 opens the oldest one.